After a batch insert is refused by the database for bad data, the next send still checks the ledger (a SELECT COUNT(*)) to see if the refused request committed anything. A refusal is a definite answer that nothing was written, so that lookup is wasted and should not happen.

In the send pipeline, a request whose outcome is uncertain has to be looked up in the ledger before the next batch goes out, because it may have committed. The test ARefusedReadingTakesNoColumnsAlongWhenItLeaves shows a refused reading being dropped and the rest resent. Probably the code treats any non-success, refusals included, as "outcome unknown". That leaves the ledger flag set, and the following send issues a SELECT COUNT(*). A refusal, though, is an explicit answer from the server that nothing was committed. It should clear the pending-lookup state the same way a success does. Only transport-level or ambiguous failures should keep it. I need to check where the send path marks a request as in doubt and make refusals clear that mark.

The test extends the refusal scenario. It clears the driver journal, sends warmUp again, and asserts that no journal entry starts with "SELECT COUNT(*)". The neighbouring test on non-data failures should keep its current behaviour.